The load sharing picture in the flash temperature dialog is drawn once into a fixed-size image, at the layout size and one pixel per unit. Qt then stretches that image to fit the label. On high-DPI screens or scaled windows, the shapes and lines come out blurry. The picture should be drawn sharply, at the size and pixel ratio it is actually shown at. This should match how the other pictures and charts now render, while keeping the same layout.

Today the Tflashloadform constructor builds a kPictureWidth by kPictureHeight RGB32 image and calls draw_load_sharing_shapes on it. It puts the result in Image1 with setScaledContents(true). The drawing code takes its panel sizes from image.width() and image.height(). On a display with a device pixel ratio above 1, the image has too few device pixels and gets upscaled, so it looks soft. The fix is to render the image in showEvent, where the label's real size and devicePixelRatioF are known. The shared picture_for helper gives an image of the right physical size with its pixel ratio set. Inside draw_load_sharing_shapes I use draw_in_layout_units so that the painter works in the designed kPictureWidth by kPictureHeight units. The white fill and the quarter panels then keep their fixed layout coordinates, whatever the real size. That means draw_panel can stay as it is. The formula picture is being handled the same way.

Drawing in the constructor can't work, because the window's scale isn't known until the dialog is shown. I also drop setScaledContents, since the pixmap now matches the label. Because of that, I have to make sure the pixmap is set again every time the dialog is shown. A test should check that the pixmap's devicePixelRatio equals the widget's. It should also check that at a ratio of 2 the image is twice the label in each dimension, and that the four panels still split the picture into quarters.